A fast stream of plain, unstyled output allocates a styled run for every single line, just to hold a copy of the text it already has. That makes floods of output cost more than they should. Plain lines should keep no runs, yet they must still draw exactly as before.

Today makeLine copies the text of every non-empty plain line into a one-element Segs vector, and the drawing path then calls renderSegments on line.Segs. If makeLine stops building that run, renderLine would draw a plain line as nothing. So the renderer has to treat an empty Segs with a non-empty Raw as one default-style run of Raw. style::RunsOf could build that run, but it returns a fresh vector, and that puts the per-line allocation back at draw time. Instead I move the body of renderSegments into an internal renderRuns that takes a std::span<const style::Segment>. renderSegments forwards to it. A new renderLineRuns passes either line.Segs or a single Segment on the stack. renderLine then calls renderLineRuns.

Edge cases: an empty line with empty Raw still renders as "", and a styled line renders from its runs alone, ignoring Raw. Tests should check that a plain line gives the same output as renderSegments over one run of its text, including tab expansion and truncation, that an empty Line gives "", and that a styled line matches renderSegments over its Segs. Other readers of Segs probably also need a look, and may need RunsOf.